Quick mouse clicks in the SDL host are sometimes lost. If the press and release of a short tap arrive in the same batch of window events, the emulated machine sees the button go down and back up before the running program polls it again. A program that only asks "is the button down now?" never sees the click. Every click, however brief, should be seen as held down long enough for a polling program to notice it. Losing focus should still clear the buttons, so none stays stuck down.

Today `handleEvent` passes each SDL mouse button event that `machineButton` maps to a machine button straight to `machineMouseButton`, with 1 for down and 0 for up. Events are drained in a loop inside the host's event pump, and the guest program probably reads the button state only between pumps. When a short tap's down and up both land in one drain, the state goes 1 then 0 with no guest code running in between, so the click disappears. On focus loss both buttons are forced up in `handleWindowEvent`.

My fix is to give each press a minimum visible duration instead of queueing events or adding a latch the guest would have to read. I record the press time per button. If the release comes sooner than the minimum (40 ms), I mark it pending instead of forwarding it. After the drain, `releaseHeldClicks(now)` forwards any pending release whose press is now old enough. The guest keeps its plain "down now" semantics, and slow clicks and long holds behave as before.

Edge cases:
- A new press while a release is still pending must first forward the held release and then the press. Otherwise the guest would see one long hold and miss the second click of a double-click.
- Focus loss must clear the pending flags before forcing the buttons up. A stale pending release could otherwise fire later, though it would only repeat an up, which is probably harmless.
- The subtraction `now - sPressedAt` is unsigned. It relies on `now` being monotonic, which it probably is.

A test should feed a down and an up with the same timestamp and check that the button reads down after the pump and up once a later pump passes the 40 ms mark. It should also check that a second quick press while a release is pending produces up then down, and that focus loss leaves both buttons up with nothing pending.